The processing thread that hands each capture cycle to the registered IO blocks still tries a mutex and submits work to each block's serial queue itself, once per cycle. That keeps lock and queue traffic on the real-time path, and it is unclear what happens when a host falls behind. I want the processing thread never to lock, allocate or wait. A slow host should lose whole cycles, counted and logged once per episode, with memory staying bounded. After remove() returns, nothing new may be posted to that block's queue. The owner now supplies the loop whose thread does the posting.

Right now each proc holds a SerialQueue pointer and a Ring of cycle buffers made when the proc is added. On every cycle, deliver() try-locks mutex_, walks procs_ and submits to each running proc's queue. Taking a lock that remove() also takes is what guarantees nothing is submitted after removal. The cost is that the processing thread touches a mutex and a queue's submit path on every cycle. What the ring does once the host stops keeping up is probably not something I can state with confidence either.

I'm moving queue submission off the processing thread. Each proc gets a handoff object that owns a preallocated CycleRing and the queue. The processing thread only copies the cycle into the ring and signals a LoopEvent on the ThreadLoop passed to the constructor. On the loop thread, postDrains() takes mutex_ and posts one drain per proc whose ring has news. When a ring is full, whole cycles are dropped and counted, and the loss is logged once per episode. I could have kept try_lock and only bounded the ring, but then a lock would stay on the real-time path. So instead the processing thread and control changes exclude each other through a Dekker pair of atomics. The processing thread announces itself in delivering_, and a Change scope announces itself in changing_ and holds mutex_. Both sides need sequentially consistent ordering on those two flags for the pair to work. A cycle that meets a change in progress is simply not delivered.

The handoff is reference counted, because a drain already posted may still run after remove() returns. It has to keep its ring alive and must only see cycles taken before the removal. remove() still promises that no new post happens afterwards. That holds because postDrains() reads procs_ under the same mutex_ that the Change scope in remove() takes. The destructor has to tear down wake_ before procs_, so a late wake-up finds nothing to post to.

Whatever constructs the delivery object must now pass a ThreadLoop, so its call sites need a look. Tests should check three things. A blocked host queue drops cycles and counts them without growing memory. No drain is posted after remove() returns. Cycles delivered during an add or removal are skipped cleanly rather than torn.